The formula command-line tool, and the code around it, run well past a sensible line width. The usage message, the unknown-value error for options, the NAME=VALUE split, the interpreter construction and the message printing loop all sit on single long lines. The fuzz harness, the benchmarks and the messages header have the same problem, and some of their access specifiers are indented differently from others. Reviewing side by side and reading diffs is harder than it needs to be. The code should follow one consistent formatting style with a narrower column limit. Behaviour and output must stay exactly as they are.

Today main in the command-line tool parses --gen and --tablem, collects NAME=VALUE arguments into variables when an '=' is present, no formula has been taken yet, and another argument follows. It then takes the first other argument as the formula, builds an interpreter through makeInterpreter with InterpreterServices, and prints the target value followed by each recorded message. Nothing in that flow is wrong. The trouble is purely layout: several statements exceed roughly a hundred columns. The neighbouring fuzz and benchmark sources and the messages header have the same long lines, and there the access specifiers sit flush at the left margin instead of being indented.

I want this to be a pure reformatting pass driven by one shared formatter configuration, not hand edits file by file, so the style stays enforced from now on. That means wrapping long stream chains and function arguments, breaking the if-with-initializer after its semicolon, giving each case in messageText its return on its own line, and indenting public: by two spaces. The configuration file itself, probably at the project root, has to be added alongside. The other sources need reformatting in the same pass so the tree is consistent. Each should be checked for anything the formatter mangles, such as the aligned initializer lists in niCodes.

Since no token changes, the risk is low, but I still check a few things. The string literals must not be split, because the usage text and the misspelled messageText strings are observable output. The condition order in the NAME=VALUE branch has to stay intact. The existing tests and a build of the fuzz and benchmark targets should pass unchanged. A formatter check in CI would be the useful pin to keep the style from drifting again.